The code's formatting has drifted from the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and others run past it. Trailing comments are spaced unevenly. Bring the affected lines into line with the formatter so a format check passes and later edits are not cluttered with whitespace noise.

In sliderValueAt, the int64_t value is computed by one expression. It is currently broken after the second argument to mulDiv64, with the rest aligned under the opening parenthesis. The project's current formatter wants something else here: a break right after the equals sign, then the whole right-hand side on one indented line. Other spots in the code need the same treatment. In placeStoredRect, two single-line if statements run too long and need their bodies on their own lines. A frameChanges signature needs wrapping. Trailing comments in the GIF schedule tests need a single space before the slashes.

This is purely about layout, so I am not touching the arithmetic. The widening to int64_t, the clamp of centre to the track, the mulDiv64 call and the final clamp between minimum and maximum all stay exactly as they are. The existing slider tests should keep passing unchanged, because behaviour does not move. What pins this down is running the formatter in check mode, which should come back clean.